The image-reading code lives in the command-line tooling and calls that tooling's Ctrl-C flag directly when reading standard input. Because of this, nothing else can reuse it as a standalone I/O layer. Move it into its own io area and namespace so it no longer depends on the tool's interrupt handling. Callers must still be able to abandon a blocked stdin read, for example on Ctrl-C. Callers should also be able to get an image file's raw bytes without decoding them.

Right now LoadStdin polls standard input in 100 ms slices and checks Interrupted() between them. That makes image_file depend on the tooling's interrupt.h. Reading and decoding are also welded together: both LoadStdin and LoadImageFile end by calling DecodeImage, so no caller can get the bytes alone. I want these headers in an io directory under revad::io. To do that, the stop check has to come from the caller. A std::function would work. I'd rather use a small struct holding a plain function pointer and a context pointer, with an operator() that returns false when the function pointer is null. That keeps the header light, and a default-constructed value means "never give up," so existing callers like LoadPrint keep compiling unchanged. Extract's ProcessOne passes a captureless lambda that calls Interrupted(), so Ctrl-C still aborts its reads.

I'll split reading out as ReadImageBytes, which clears its output first. LoadImageFile then becomes read followed by decode. The name passed to DecodeImage must stay empty for "-", as it was, so raw 256 x 288 detection still works. Every include of the moved headers and every name from them in the callers moves to the io prefix. Tests should check three things: a cancel returning true stops a stdin read with "interrupted while reading standard input"; the size cap still rejects oversized input; and bytes read from a file match what is on disk.